The host sources have drifted from the project's formatting style. Call sites, struct comments and short if/else bodies are wrapped and aligned inconsistently, so whitespace noise clutters real changes in review. Everything should be brought back into one consistent layout, with no change in behaviour.

In runLibrary, the call to host.execute that opens the file with kOpenFile breaks right after the opening parenthesis. Its braced argument list then sits at a four-space indent. Elsewhere the convention is to keep the first arguments on the call line and align the rest under them. That is what a formatter run over the tree would produce, so I am re-flowing this call to match. The argument list itself stays the same: the path, "ref", "size", the CSV-dependent number, the empty string and the "CSV" flag. The returnCode check after the call also stays as it is.

The same pass touches other files, and each needs care to stay behaviour-preserving. In the SniffResult struct only the trailing comments get realigned. In the parser, one-line if/else bodies become two-line forms. The nested ternary in sniffForImport's message turns into a plain if/else that builds the header string; I must keep all three texts exact, and keep the empty default when neither flag holds. Existing tests should pass unchanged, including any that check the sniff message text.